Writing a settings image to the keyer, with the optional read-back check, only works through the interactive write command. That command needs a control surface and keyer info, and it sets status text along the way. We want to write and verify an image over a link without any user interface, for example from tests or a non-interactive tool. The caller should get back the outcome, the list of fields that differ, and the keyer's read-back image when there is one. The interactive command must keep its current status messages and its backup behaviour.

Today `writeCommand` does everything in one place. It sends the extension block and then the settings block, drains the link, pauses for `kWriteSettleTime`, and drains again. If `verify` is set, it reads both blocks back with `readBlocks`, stores a keyer backup through `keepKeyerBackup`, and compares the images with `differingFields`. Every exit path sets `kOperationStatus` itself. Because of that, the only way to push an image to the keyer is through a `ControlSurface` and a `KeyerInfo`, and `readBlocks` is hidden in the anonymous namespace.

I plan to move the link-only part into a function that takes the link, the image, the verify flag and an optional pointer for the read-back image. It returns a `WriteResult`, and it never touches the UI. `writeCommand` keeps its keyer check and the "writing" status. It then calls the new function, keeps the backup when a read-back arrived, and maps the outcome to status text: Done gives `kStatusWriteDone`, VerifyFailed gives `kStatusVerifyFailed`, and everything else gives `kStatusWriteFailed`. That matches the old per-path messages.

I could have passed a callback for the backup instead, but the caller only needs to know whether a read-back exists. So I will add a third field to `WriteResult` that says so. That means `WriteResult` changes in its header, and the new function and `readBlocks` need declarations there. I am taking `readBlocks` out of the anonymous namespace for that reason. Other code that builds `WriteResult` with brace initialisers probably still compiles if the new field has a default, but that needs a check.

There are edge cases to keep straight. If the keyer sends nothing back, the result is VerifyFailed with the message "the keyer did not send its settings back". In that case the read-back flag stays false, no backup is kept, and the caller's buffer is left untouched. The read-back pointer may be null. A verified write that matches now returns Done with an empty differences list and the flag set, so the backup is still kept exactly as before. A drain failure, before or after the pause, returns KeyerFailed without any read attempt.

Tests against a fake link should cover several cases. A write without verify returns Done, with the flag false and nothing read. A verify with matching data returns Done and fills the output image. A verify with mismatching data returns VerifyFailed, lists the differing fields, and still fills the output. A keyer that stays silent returns VerifyFailed with the fixed message and no output. A failing drain returns KeyerFailed. At the command level, each of these outcomes should produce the right status text, and the backup should be kept only when a read-back arrived.